The command-line quote cannot apply accessorial charges such as liftgate delivery or excess liability coverage. Users need to pick charges by their caption and give a value for those that take one. Unknown names should be reported. A charge picked for one quote must not carry into the next quote of the same session.

Today a QuoteInput carries origin, destination, lines, units, the inbound flag and the intrastate and single-shipment answers, but nothing about accessorials. The only way to reach those charges is the accessorial charges window, opened from the main form's Edit menu. I will drive that window the way the other modal prompts are driven. I add a list of caption/value pairs to QuoteInput, plus a ParseAccessorial helper that splits "NAME=VALUE" at the first '=' and trims both parts. A bare name gets an empty value. The command line feeds repeated --accessorial options through that helper.

The catch is that the window probably keeps its ticks between quotes, since the session reuses one main form. So I keep an accessorialsTicked_ flag and reopen the window whenever this quote asks for charges or the last one ticked some. Each time I press Clear first, then tick only what is asked. I match names against visible checkbox captions without regard to case, fill the value box only where one is visible, and report unmatched names as messages. The test should check the combined charge, the reset to 0.00 on a following quote, and the exact unknown-name message.